The engine's long loops stop through a home-made stop flag, so a std::jthread's own stop token or a plain std::stop_token cannot be handed in directly; each caller has to go through the engine's wrapper. Long functions, starting with the direct-sum row builder, should accept a standard stop token as it is.

DirectSumRows takes the engine's StopToken. While it grows the packed sums, it polls StopRequested roughly every 64K words and returns an empty vector when a stop is asked for. The stop header is being moved onto the standard library. StopToken and StopSource are becoming thin subclasses of std::stop_token and std::stop_source, and Work now holds a std::stop_token. So this function should take a const std::stop_token& and poll stop_requested(). The polling condition stays the same, and so does the empty result on stop.

I could keep the StopToken parameter, since it now converts from a std::stop_token. But the subclass exists only to keep the engine's own spelling. Taking the standard type means a jthread's token or Work::stop passes straight through with no conversion. The declaration's default argument {} still gives a token that never stops. GreedyRows and other callers are switching in the same way. A test should check that a token from a stop_source that has already been requested makes DirectSumRows return empty, and that a default token gives the full rows.